Photos taken with a phone or camera held on its side show up sideways or upside down in the slideshow. Such files store their pixels in sensor order and record the intended orientation in Exif metadata, in a JPEG's Exif segment or in a TIFF's first directory. That record is ignored today when the picture's size is worked out and when it is decoded, so portrait shots come out with the wrong aspect and rotation. Pictures should appear upright, and the reported size should match what is displayed, the same way for every format.

The probe code has a small header reader, THeaderReader, over a QIODevice. It offers seeking, skipping, single bytes, big- and little-endian 16- and 32-bit reads and a signature check, and it drives ProbeImageSize and per-format probes such as ProbeGif. Nothing in it reads orientation. On the decoder side, the size comes from the reader and the image from QImageReader, so the dimensions are those of the stored pixels. A picture whose orientation tag asks for a quarter turn gets the wrong aspect, and it is probably drawn on its side.

I want one place that reads the orientation from the bytes and returns a value from 1 to 8, with 1 as the answer for anything unknown or broken. The decoder can then apply it itself. I could let QImageReader auto-transform, but the size path, the scaled-size request and the final pixels all have to agree. So I am turning auto-transform off explicitly and rotating or mirroring the result in one Upright function. That also means every format is handled the same way. Working out the orientation from the header alone fits next to the existing size probe and reuses its reader, which only needs endian-selectable U16 and U32 helpers and a raw Read.

For TIFF I read the byte-order mark, where both bytes must be equal and be 'I' or 'M', then the magic 42 and the first directory offset. I seek to the directory and walk its entries looking for tag 0x0112. The entry must be of SHORT type with a count of 1, and its value sits in the first two bytes of the value field. A value outside 1..8 falls back to 1. The entry count comes from the file, so I cap the loop at 1000 so a corrupt count cannot spin for long. For JPEG I walk the markers after SOI. I skip 0xFF fill bytes, and I skip the standalone markers TEM and RST0–7, which have no length. The search stops at any SOF, SOS or EOI, because Exif precedes them; DHT, JPG and DAC sit in the C0–CF range and are excluded from that stop. A length under 2 also ends the search.

An APP1 segment is at most 64 KiB. I read it whole, and if it starts with "Exif\0\0" I hand the remainder to the TIFF parser through a QBuffer. That way the directory offsets, which are relative to the TIFF header, need no base adjustment. An APP1 that is not Exif, such as XMP, is skipped and the walk continues. ProbeOrientation seeks the device to 0 and peeks four bytes to choose JPEG or TIFF; anything else gives 1.

Elsewhere, PictureSize transposes the size for orientations that swap sides. DecodePicture asks the reader for a transposed scaled size in that case, then uprights the image before the final fit. The new function and the swap predicate probably need declaring in the probe's header. The fuzzer should also abort if the probe ever returns something outside 1..8.

Tests should cover little- and big-endian TIFF with orientation 6, and a JPEG whose Exif comes after a non-Exif APP1. They should check that orientation 6 or 8 reports transposed dimensions, and that the decoded pixels are turned the right way for a mirrored case. Truncated segments, a wrong tag type, a count other than 1 and an out-of-range value should all yield 1.